The failure texts the sheet tool shows are scattered. Its Japanese sheet errors live in the shared message table. Its English ones, for a command line it cannot read or a file it cannot write, are spelled out where they are thrown. Nothing says which language a failure should use, or which texts are developer-only. I want every text a user can see gathered in one place, with the exact wording kept, and a clear, written rule. The window and the sheet speak Japanese. The tool's own command-line and file failures speak English, like its help. Programmer errors stay untranslated where they are thrown.

Today the shared message header holds only Japanese constants: kDivisionByZero, kPrinting, kTooManyClocks, kNoPrintService, kPrintServiceNotAnswering and a few others. Its comment calls it the Japanese message table. The sheet tool's English failures are built inline at their throw sites. The file writer's Fail, for example, concatenates "cannot write " + name + ": " + strerror(error). The command-line parser probably builds its texts the same way, and I still need to look at each of its throws. So the same kind of message can be worded differently by two callers, and nobody reading the header learns that the tool deliberately speaks English.

The fix is to move the English texts into the same header. I keep them in a separate section under a heading comment, and rewrite the file's top comment to state the rule. The window's error box shows what() with a full stop added. The sheet's own failures come from the worksheet command the tool also runs, so they stay Japanese. The tool's own command-line and write failures are English, matching --help and the manual page. The tool itself adds "quorrin-sheet: " before each one, and " (try --help)" after command-line ones, so the texts here must not carry either. The comment also lists the programmer failures that get no entry: every std::logic_error, the caller-guard checks, and the picture-reader errors. That way nobody later "translates" them.

Most English messages take arguments, so they cannot be constexpr arrays like the Japanese ones. I write small inline functions taking std::string_view and returning std::string, which means including <string> and <string_view>. DpiTooHigh takes the limit as an int and uses std::to_string, so the bound lives with the parser that owns it rather than being copied into the text. I considered a format string with placeholders instead. Plain concatenation is simpler, though, and the compiler checks each argument. kAnswerStyleAlone takes no argument and stays a constant.

Several edge cases depend on the arguments. For CannotWrite, the name is what the user typed, or "standard output", and the reason is the system's string. For NeedsAValue and NotANumberInRange, the option is the option as written before any "=", and for NotANumberInRange the text is the value exactly as given, inside single quotes so empty or spaced values are visible. The page-size text says both dimensions must be at least 1, matching what the parser accepts. I also add a Japanese kSheetMayStillPrint. It is probably for when the print service stops answering after a job may already have been sent, and I need to confirm where it gets used.

Callers then change to use these helpers. The file writer's Fail now calls messages::CannotWrite and includes the header. Each command-line error in the tool's parser moves to its matching function. The wording should stay exactly as it is today. Where the current inline text differs, I choose deliberately rather than drift silently, and update the manual if it quotes a message.

Tests should fix the exact strings. A failed write should report "cannot write NAME: REASON". Each bad option should report its text once, with the tool's prefix and the " (try --help)" suffix for command-line errors. Passing --answer-style without --answers or --draw-hands should produce kAnswerStyleAlone. A dpi above the maximum should name that maximum.